The loopback test server can script only a few server faults: silence, dripping bytes, and a body cut off with a clean close. Tests also need it to reset a connection partway through a body, and to flood a client with a reply far larger than any client accepts. The flood is needed both with a length announced and without one. These cases let the end-to-end fault tests check that every network client stops in time and falls back as documented.

Right now `handle` reads the request head, parses it inline, builds the status line and headers inline, and writes with a blocking `sendAll` that takes a `const std::string&`. That is fine for small scripted replies. A 50 MB flood cannot be built as one string, though. And a blocking send to a client that has stopped reading would keep the server thread from ever seeing `stopping_`. So `sendAll` should take a `string_view`, wait for POLLOUT in short slices, check `stopping_` between them, and send with MSG_DONTWAIT, going round again on EAGAIN or EINTR.

For the flood I add a `floodBytes` size and a `flood` helper. It writes `{"pad":"` and then reuses one fixed slice of 'x' filler until only the closing part is left. That part either ends the object or splices in the members of `body`, so a client that ignored its limit would parse a valid reply. That is the point: the test proves the limit is what stopped the client, not bad JSON. Every piece is clamped to the bytes left, so the total matches the announced length exactly. A false `floodAnnounced` leaves Content-Length out of the head, so only a client that counts the bytes it receives can stop early. `resetBody` mirrors `cutBody` but ends with a reset instead of a clean close; its implementation in `handle` still needs writing.

A TLS test server needs the same request parsing and reply head. I pull those out into free functions `parseHttpTestRequest` and `httpTestReplyHead`, the latter taking a flag to leave the length out. Tests should pin down three things: the flood's byte count is exact, the spliced body parses, and `stop()` returns promptly even when a client stalls mid-flood.